Two closed-month hardening tests each carry their own copy of the same wait: poll until another connection's store is blocked on the held close. The copies can drift apart. Both tests should share one wait with a per-test time limit, so the behaviour stays consistent.

Today both tests hold the close at the "update ZOLT.MAIN_CFG set ACC_DATE" statement. Inside that hold, each runs a QTest::qWaitFor lambda. The lambda returns true once the cashier's writer signals that it waits, which is the embedded-engine case. On a server it instead counts sessions in pg_stat_activity for the current database with wait_event_type 'Lock'. The two copies differ only in the limit (30000 vs 300000) and in whether the result is used: one discards it, the other turns false into ADD_FAILURE.

I'll move this into an inline helper in the shared test header next to holdAfter. It takes the session, the atomic flag, the server flag and the limit, and returns the qWaitFor result, so each caller keeps its own policy on a timeout. I'm not making a failure inside the helper, because the first test deliberately ignores a timeout. The logic stays identical: the flag is checked first, and on non-server runs the helper returns false until the flag is set. The existing tests should still pass unchanged.